In the time zone dialog, typing a difference with a decimal comma, such as "5,5", leaves OK disabled. Italian users write decimals that way, so a perfectly reasonable entry like five and a half hours is refused. A comma should count as the decimal point in either language, with the same strictness the dialog already applies to the point form. After OK, the main window's two difference fields and the saved settings line should show the number as the program normally writes it, with a point, so nothing downstream ever sees a comma.

Today the dialog's validation accepts only the canonical form the program itself writes: an optional minus sign, no leading or trailing zeros, and a point as the decimal separator. "2.0", ".5", "+2" and "-0" are all refused, and "5,5" sits in the refused list too. The check is purely textual, so a comma is simply an unknown character and OK stays disabled. That is the whole cause.

I could switch to locale-aware parsing through QLocale. But that would make the result depend on the interface language, would likely let group separators through so that "1,000" reads as a thousand, and would loosen the canonical-form rules that the existing rejections pin down. What I want is narrower. A single comma stands in for the point, and then the existing canonical check runs unchanged. That makes the behaviour identical in Italian and English, which matches how the main window's difference fields are meant to read a comma.

The edge cases follow from treating the comma as just another spelling of the point. "5,5", "-0,5" and "12,75" pass. "1,0" fails for the same reason "2.0" does, and "5,50" fails because a trailing zero is not canonical. ",5" fails as ".5" does. Two separators must also fail, whether "5,5,5" or a mix like "5.5,5". The very large hours case must keep being refused. The typed text is not what gets stored or shown. After OK, the difference in seconds goes to TimeZoneSecondsDiff, and the settings line and both CampoDiffFuso members in the main window show the point form. A comma therefore never leaks into the settings file or into the other field. I still need to check that the code filling those fields formats from the number rather than copying the typed text.

The tests should move "5,5" from the rejected rows to the accepted ones and add the other comma cases on both sides. A new data-driven case should cover both languages and check four things after OK with a comma: that OK is enabled, that the dialog closes, that the stored seconds are right, and that the second field of Riga[3] and both main window members read "5.5" or "-0.5".